Right now the rice-yield label (ten-thousands plus a four-digit remainder, followed by the scenario's word for 石) can only be built inside CAutoAdvance. Other screens that want to show kokudaka the same way would have to copy that formatting. One shared helper is wanted so every screen formats it the same way.

CAutoAdvance::KokudakaText formats an int64 kokudaka with snprintf as "%lld万%04lld石". It splits the value into kokudaka / 10000 and kokudaka % 10000, then passes the result through ReplaceWordKoku with the scenario words so 石 follows the scenario's wording. The logic is plain, but it sits in a member function that needs game_ state, so other callers can't reach it without going through CAutoAdvance. I'll move it into the scenario-word source next to ReplaceWordKoku as a free function. It takes a long long and the ScenarioWordArray, and its declaration goes in the header beside the ReplaceWord* declarations. CAutoAdvance then just forwards game_.State().ScenarioWords. The scenario-word source needs <cstdio>.

The behaviour stays the same, including negatives, where % keeps the sign and may print oddly. That is something to look at later, not fix here. Tests should pin 0 to "0万0000石", 12345 to "1万2345石", and a scenario that replaces 石.